The sum giving how far a grey region reaches from its centre along a stripe family's normal, and across it, is copied by hand into the banded projection and into several graduation routines. I want it to live in one place so the copies cannot drift apart.

Right now BandedProjection's constructor works out sExtent and tExtent from the region's half-width and half-height, measured to pixel centres, weighted by |cos| and |sin| of the normal angle. finerMarksBetween, blurredFinerBand and straightenedBand each repeat the same expression inline, sometimes only the t half of it. I'll declare reachOf in this header, next to GreyRegion and BandedProjection. It returns a small pair, s along the normal and t across it, and every caller takes the part it needs. A member of GreyRegion would also fit, but the reach depends on an angle, so I prefer a free function that sits beside the projection code.

The arithmetic must match the old code exactly. That means (width−1)/2 and (height−1)/2, absolute values of cos and sin, and the same pairing of c and sn for each part. If it changes, the bin layout changes with it, and so does the t range the strips search over. Where a caller still needs signed c and sn for its own projection, it keeps computing them locally. A test should check that reachOf gives the same values as the old formula at several angles, including 0, π/2 and negative angles, and on odd and even region sizes.